When the kept office hangs, the document that is going out waits for the whole limit. The failure then comes back as plain "unanswered", the same answer given when the office ended or never started. The hung office also stays around, so the next document waits on it too. The user has no way to stop a long wait. What is wanted: an office that lives but does not answer in time is told apart from one that ended. The user can stop waiting. The hung office is replaced at once. Tests also need a way to shorten these limits.

Right now the header declares WaitWhileRepainting, and ConvertThroughKeptOffice uses WaitRepainting to wait for the converter's line. The wait is bounded by kPipeWaitMs plus kConversionMs, two constants hidden in the implementation. If the wait returns false or the line is empty, the call returns Unanswered. That covers three different cases: an office that never came up, one that ended, and one that is alive but hung. In the hung case nothing is torn down, so the next document reaches the same stuck office and waits out the full limit again.

The waiting moves to a shared OutputWait.h, where WaitForOutput returns an end state: done, out of time, or stopped by the user. The public WaitWhileRepainting declaration leaves this header, along with the QList, functional and QProcess includes it needed. DocumentOutput's Run also needs this wait so that a one-off soffice run can be stopped as well. I add two answers, NoAnswerInTime and Stopped. In both cases the office and its converter are replaced immediately, so a fresh one comes up while the user reads the message. Unanswered keeps only its narrower meaning: could not start, or ended.

The limits become an OfficeLimits struct with CurrentOfficeLimits and SetOfficeLimits, and passing nullopt restores the defaults. That lets tests use a short limit, because waiting two and a half minutes for a hang is not practical. The wait sent to the converter still equals the sum of the two limits, so the converter gives up no sooner than we do. Callers of ConvertToPdf probably must not fall back to a one-off run after NoAnswerInTime or Stopped, since that would double the wait; this still needs a look. Tests should pin down three things: a hanging office yields NoAnswerInTime within the shortened limit, a following conversion starts a new office, and a stop yields Stopped.